At start-up the daemon opens its pid file in a world-writable folder. If a hard link to some other file has been planted there, that file gets truncated. We want such a pid file left untouched and the problem only logged, as already happens for a planted directory, symlink or FIFO.

Today both places that open the pid file, `write_pid_file` and `open_pid_file`, pass O_TRUNC together with O_NOFOLLOW and O_NONBLOCK. Only after the open do they check with fstat that the result is a regular file. O_NOFOLLOW only rejects symbolic links. A hard link is an ordinary regular file, so it passes the S_ISREG check, and O_TRUNC has already emptied the shared inode by then. Checking after the open cannot help while the truncation is part of the open itself.

So I drop O_TRUNC and keep O_CREAT. After fstat I also require `st_nlink` to be 1, and only then call ftruncate explicitly. A stale pid file that belongs to the daemon still gets emptied before the new pid is written. In `open_pid_file` I report distinct errno values instead of a blanket EINVAL: the fstat or ftruncate errno, EINVAL for a non-regular file, and EMLINK for extra links. That way the log says which case occurred.

The test adds a "hard link to another file" entry to the planted cases. It has to pin down that the victim still reads "keep" and that start-up goes on. link() needs the victim on the same filesystem as /tmp/avhub.pid. The TempDir is probably there, but that still needs a look.